The Yes/No question dialog does not centre its "Ja" and "Nein" buttons as a pair. With buttons of odd width, the pair sits one pixel to the right of where it should be. The two buttons, with the 20-pixel gap between them, should be centred as one block in the dialog, so the layout is exact and predictable.

In TFormDialogs, a Question box hides BTOK and places BtJa at a left edge computed as width / 2 minus (half of BtJa's width + half of BtNein's width + 10). BtNein then follows 20 pixels to the right of BtJa. Each half is integer-divided on its own, so each odd width loses its remainder. With two 75-pixel buttons that gives 37 + 37 + 10 = 84 instead of 85, and BtJa lands at 66 rather than 65 in a 300-wide dialog. The fix is to sum both widths and the 20-pixel gap first, then halve once: (BtJa width + BtNein width + 20) / 2. I keep the placement of BtNein relative to BtJa as it is.

The existing QuestionAnswersTrueOnlyForJa test already opens the modal and clicks BtJa. I extend it to record the dialog width and both buttons' x positions inside the modal callback. It then asserts a width of 300, BtJa at 65 and BtNein at 65 + 75 + 20. Odd button widths are what exposed the rounding error, so those exact numbers are the useful check.